Held answers leave in small batches: the gather cap lets only four 64 KiB answers gather, and any wait for queue room sends held answers even when the queue is under its limit. Loopback throughput suffers from these early flushes. Answers should gather into larger batches without letting a full queue stall.

Today SendThread lets held answers leave once they pass MAX_GATHER_BYTES, set to 256 KiB, which is four 64 KiB answers. Separately, waitForRoom calls releaseGatheredLocked every time it runs. When m_queuedBytes is already at or under m_queueLimit, the wait predicate holds at once, so that flush buys nothing and just cuts a batch short. I raise the cap to 1 MiB, sixteen answers, and note in the comment that a quarter of that measured slower on loopback. The cap stays well below MAX_QUEUED_BYTES of 8 MiB. Gathering with no cap at all would hold bytes without bound.

The edge case is a queue over its limit. Held answers probably count toward m_queuedBytes, so they must still leave there, or the waiter could wait on bytes that only it can release. The release therefore becomes conditional on m_queuedBytes exceeding m_queueLimit. I also record the measured basis for GATHER_THRESHOLD in ReceiveThread's comment. Tests should pin down four things. A wait under the limit leaves held answers held. A wait over the limit releases them and returns once there is room. Gathered answers leave at 1 MiB. Stop still ends the wait.